The record reader that splits bank and broker downloads into records joins lines wrongly in two ways. When a line end cuts a tab-separated MSPW record inside its final field, the security class, the class's rest is left as a bogus line of its own. The reverse also happens: a total, a title or some other stray line without a delimiter, sitting under a record that already reads alone, is taken as that record's continuation. Wanted: a short line without a delimiter joins the record above only where that record's last field could really go on into it.

Today the reader hands on a line as long as its record after one count of its fields. Only a short line is looked at further, with the next line read ahead. A tab-separated record of exactly its count of fields, nine, ending in its class, is handed on as it stands. So a class cut by a line end leaves its rest to be read as a separate line. Meanwhile the joining of short lines does not ask whether the record's last field could continue, so a trailing total or a title between short CSV lines can be swallowed.

I will add a check, lastFieldGoesOn(record, rest), and use it in both places. For a tab-separated record of kTabClassField fields I read ahead one line. I join that line only if it is not blank, not a heading, a single field, starts no record, and passes the check. Otherwise it stays ahead. Whether a class goes on is answered by the MSPW class table. I need a new MspwReader::IsSecurityClass, because MsSecurityType never says no. A class continues if the table holds the joined class, or does not hold the first part alone. A figure continues if the two parts still make one figure. A CSV name (36) or memo (37) can go on. Fields no reader reads, and a field after a trailing delimiter, cannot, except a class.

Tests should cover a nine-field record cut in its class, in both CR LF and LF files. They should also cover a total under short tab-separated and CSV lines, and a title between short CSV lines. The file header and the one-pass comment need updating, since a tab line ending with its class is now looked at further.